Several source files each carry their own private copy of a helper that strips leading and trailing blanks from a field or a formatted picture. The copies differ slightly, some return std::string and some return a view, and they can drift apart. Trimming should live in one shared place, and the calculator, CSV export, loan reading and date parsing should all use it, with no change in behavior.

The calculator file has its own anonymous-namespace Trimmed that takes a string_view and returns a std::string. It uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the text is all blanks. Backspace calls it to clean EntryText. CalculatorResult calls it on the display text that FormatDisplay produces and then appends 'H' in hex mode. The CSV, extra-loan and typed-date code each define the same idea again, some with find_*, one with remove_prefix and remove_suffix loops. I'm putting one TrimBlanks declaration, returning a string_view, in the text_lines header next to SplitTextLines, and deleting every local copy.

Because the shared version returns a view, the calculator has to build a std::string from the result on purpose. In Backspace it must copy before assigning back to EntryText, since the view points into EntryText itself. In CalculatorResult the view points into the temporary returned by FormatDisplay, so the copy has to happen in the same full expression, before that temporary dies. Only spaces count as blanks, which matches all the old copies. Tests should check that all-blank input gives an empty result, that inner spaces are kept, that backspace after padded entry behaves as before, and that hex results still end in a single 'H'.